An insulator's daily indicators chart covers peak and wet-peak current, charge, minimum dew depression and the three harmonic ratios. It says nothing about pulse activity, even though the daily summaries already hold, for each threshold, the share of time and the share of half cycles at or above it. Operators judging whether an insulator needs washing want to see on the same page how much of each day it was active and how that changes. Each share should appear as its own daily series in percent, with a translated label.

The handler builds a const QJsonArray of seven series for the channel. Each series comes from the same `series` lambda, which takes a name, a label, a unit and the points. The share quantities exist in the store's daily summaries, but the handler never asks for them. To add them I drop the const and append one series per entry in kShareQuantities. For each one I call store_.DayMeans with the site id, the quantity from FindChannelQuantity, and the range from `first` to `today + 1`. I keep only rows whose channel matches and emit [day, mean] pairs, the same shape the other series use.

I loop over kShareQuantities rather than writing eight literal entries, so the names stay with the table. I derive the labels from the index: the first four are time shares and the rest are half-cycle shares, each numbered k % 4 + 1 after t_.timePct or t_.halfCyclePct. That depends on the table holding four time entries followed by four half-cycle entries, which I should confirm. I dereference the FindChannelQuantity result without a check, so every name in the table must resolve. Days with no wet records simply give no point, or a mean diluted by dry records.

The indicator test should read time_pct_2 and half_cycle_pct_4 on a day where half the records are wet. It should expect half of kWetShares[1] and kWetShares[7]. The front end probably needs a third indicator chart for the percentages, so the browser test should expect three charts. The timePct and halfCyclePct translation strings also need to exist.